Two different actions share the handler name `SpeedButtonExtraireClick`. One lives on the main window and extracts the frame shown now. The other lives on the list window and extracts every marked row. Because the name is the same and describes a button rather than the action, callers and tests are hard to read and easy to mix up. Each handler should have a distinct name that says what it does.

Right now `MainWindow::SpeedButtonExtraireClick` extracts the displayed frame. It returns early if no video is open and then checks the crop against the frames. `MainWindow::ExtractMarkedRowsClicked` forwards to `listWindow_->SpeedButtonExtraireClick()`, which is the batch extraction over the marked rows in table order. Reading the forwarding line, it looks like the main window calls its own single-frame handler. The name comes from the button, and the button name is unclear. The action it performs is what matters. I'm keeping the UI widget names such as `SpeedButtonExtraire` unchanged, because they come from the form, and only renaming the C++ methods.

The main-window method becomes `ExtractShownFrame` and the list-window method becomes `ExtractMarkedRows`. Every place that refers to them has to follow: both headers, the `onClick` hookup in `MainWindow::connectHandlers`, the guarded lambda in `FrameListWindow::connectHandlers`, and the list-window tests that call the batch directly. Behaviour should not change. The existing tests for batch order and for doing nothing without a built table only need the new name and should still pass. I still need to search for any other callers.